With the effects switch in its third variation and the game set to German, the settings panel grows taller than in every other language. The German effects label wraps to three lines, and that extra height pushes the panel up over the heads-up labels of a game in play. The panel should keep the same overall height in German as in the other languages, so nothing in the game underneath is covered, while the three-line label still fits without being clipped.

Today `addContents` picks a label height of 52 instead of 36 for the effects row when `fxSwitchVariation` is 2 and `currentLanguage()` is 1. Everything around that row stays as it is: a 12-pixel space above it, the extra 4-pixel space that variation 2 always adds after it, and the 12-pixel space before the language paragraph. So the German panel comes out 16 pixels taller, and the panel's extra height is what reaches over the heads-up labels.

I want to take those 16 pixels back from the spacing around the row rather than touch the label or the rows elsewhere. Cutting each 12-pixel space to 6 saves 12. Dropping the 4-pixel space for the three-line case saves the other 4. That gives 6 + 52 + 6, which equals the 12 + 36 + 4 + 12 other languages get, so the panel height matches exactly. The other choices are to shrink the text, which could clip the third line, or to tighten the online-scores or tips rows, which would change every language. Both are worse. I'll name the label heights and the row gap once and compute a single `threeLines` flag. The row's label height and both surrounding gaps then come from that flag.

Edge cases: variation 0 has no effects row, and variation 1 uses text 123 at 36 in every language, so both keep the 12-pixel gaps. When the 4-pixel space is skipped, the row counter ends one lower, so the paragraph and language rows take a lower index. It is probably harmless, but it still needs a look for anything that looks rows up by number. A test should confirm that the panel's total height for variation 2 is the same in German as in another language. It should also confirm that variations 0 and 1 lay out exactly as before.